When a quick-edit field refuses input or cuts a value to its limits, the hint it shows should name the unit the field works in: "mm" for geometric inputs, "kN" or "kNm" for loads. Today the quick-edit setup only carries a bracketed unit hint for loads, and geometric fields carry no unit at all. The editor therefore cannot write hints such as "4 – 500 mm" or "-12,5 kN". Every setup should expose its plain unit, and the existing bracketed load hint should stay as it is.

QuickEditSetup fills a TQuickEditSetup for each parameter id. For known geometric ids it sets Known, Value, HintId, MinValue 0, MaxValue and CheckLimits, and it attaches no unit. For loads it sets IsLoad and StoredScale (1000000 for moments, 1000 otherwise), divides the absolute value by that scale, and sets UnitHint to "[kNm]" or "[kN]". The new refusal and cut hints take a plain unit string and place it after the number or after the limits. So a bare unit has to come out of the setup. Stripping the brackets from UnitHint would not work, because that string is empty for geometric fields and is only display text.

I am adding a Unit member to TQuickEditSetup. The geometric branch sets it to "mm". The load branch sets it to "kNm" or "kN", and UnitHint is then built as "[" + Unit + "]". Building it that way keeps the two strings from drifting apart, and UnitHint keeps its current values, so the code that reads it does not change. Unknown ids keep the default empty Unit and empty UnitHint. The branches I have not read still need a check, to confirm that every geometric setup passes through the place that sets "mm".

In SetupTable, each row gets a separate expected unit next to the expected unit hint, and both are checked. Geometric ids 10007, 10081, 10024, 10045 and 10050 expect an empty hint and "mm". Load 10069 expects "[kNm]" and "kNm", and load 10072 expects "[kN]" and "kN". Unknown ids 10011 and 10084 expect both strings empty. These rows pin down that the bracketed hint is unchanged and that every kind of field reports its plain unit.